Several GUI test files that drive the main window against the test server each carry their own copy of the same scaffolding. That scaffolding stores test profiles, builds the window with its prompts, waits for background work to finish, finds tree items and opens a database. The copies have drifted apart in their timeouts, in whether they show the window and in their helper names. A fix to one does not reach the others, and each new test file starts another copy. The tests should share one harness and keep what they check unchanged.

Today the connection-road test defines its own anonymous-namespace helpers. `serverWait` is 20000. `profileNamed` copies `TestDatabase::connectionInfo()` and sets the display name. `settle` waits on the global thread pool and then processes events three times. A `Road` struct saves the profiles through `ConnectionManager`, builds a `MainWindow` with a plain `AppPrompts`, keeps a `ScriptedPrompts`, and resets the window and settles in its destructor. It also has `tree`, `tabs`, `status`, `connection`, `activate`, `childTexts`, `tabTitles` and `openDatabase`. The database-page test and the other window tests have near-identical structs. The export test even uses 30000 for its wait, and one of them also writes the groups setting and waits for the window to be exposed.

The need is duplication, not a bug in any one copy. But the copies already differ, and that makes failures harder to read across files. I want one `TestWindow` base and one `TestProfiles` helper that all these files include. In this file, `Road` shrinks to a subclass that forwards the profiles with no groups and `Shown::No`, so the window stays hidden as it does now. I keep only `page(index)` here, because it is specific to these tests. `hasIcon` also stays local.

I could have kept `profileNamed` and `settle` in every file and shared only the struct. But profile-making and settling are exactly what every file repeats, and the export test already shows the wait constant drifting. So `serverWait` and `settle` move into the shared header. This file still uses both, in `refreshTablesInTree` and in the many `QTRY_..._WITH_TIMEOUT` calls. Their shared values still need a look, because this file assumed 20000.

The old `openDatabase(profile, db)` did two things. It connected the profile and waited for the database item, then activated that item and waited for children. In the shared harness I split this into `connect(profile, db)`, which returns the connection's database item path as the base sees fit, and `openDatabase(...)`, which opens it. The call sites become `road.openDatabase(road.connect("local", db), db)`. That is more verbose here, but it lets the page tests and others reuse the first step on its own. I have to make sure `connect` still returns null on timeout so the `QVERIFY(database)` checks keep catching it. One more edge: the old `connection` lookup was not recursive, while another copy searched recursively. Grouped profiles in other tests need the recursive form. Top-level names here should still be found either way.

`quitDuringPageRefresh` calls `road.window.reset()` directly, so the base must keep `window` as a public member. Its destructor must tolerate a window already reset before it settles. The prompts differ by file: this one used a real `AppPrompts`, and the other window test passes a `ScriptedAppPrompts` in. So the base takes optional app prompts and keeps a pointer, and that test casts it back. The includes change to match. `AppPrompts.h`, `ConnectionManager.h` and `QThreadPool` leave this file, and the two new headers come in.

The tests themselves should not change what they pin down. The double-click road, the last-tab reset, the wrong-password text, the masked password prompt, separate tabs per connection, the failed table listing, refreshes, disconnecting while connecting, deleting a profile mid-listing, closing a tab during a load and quitting during a refresh should all behave as before. Running the whole set should confirm that the shared harness keeps each file's earlier setup, hidden versus shown windows included.